Under this X11 window manager, the Offer Conversion, Options and Update helper windows can still be minimised from the manager, even though their hints ask for a close box only. A minimised helper is easy to lose behind the main window. The manager should offer no minimise for these windows, and the test should check that.

Right now the FixedWindowsX11 test reads _NET_WM_ALLOWED_ACTIONS from each helper window. It checks that MOVE is offered and that MAXIMIZE and RESIZE are not. It says nothing about MINIMIZE, and a comment explains why: this manager keeps minimise for every helper window whatever the Motif hints say. The Motif hints already ask for only move and close. So the remaining gap is in how the window is set up for the manager, probably its window type or flags, and that still needs a look. Fixing the root cause is better than keeping a documented exception, which lets the test pass only by leaving minimise unchecked.

Once the fix is in, the test should assert that MINIMIZE is absent and drop the exception comment. The Update-window test that minimised through xdotool also depends on this. There I will assert that no MINIMIZE is offered, minimise with setWindowState instead, and rename the test so it no longer says the window manager did the minimising.